The settings dialog has nowhere to choose how the connection to the SMTP server is secured: none, STARTTLS or SSL/TLS. Add that choice beside the port, show the stored choice on every opening, and save it with OK. When the user changes it, move a standard port to the new one's usual port, but keep a port the user typed.

Today the dialog has boxes for server, port, user name and password, but nothing for the connection's security. The security can only be changed in the store, and the dialog does not yet read it with ReadSecurity during first-run loading. I add a combo box as a member, security_combo_, placed at 137,136 beside the port box. It is filled from a table that pairs each TLS mode with a caption and a usual port (25, 587, 465). There is no room on that row for a caption, so the combo takes a tool tip and an accessible name instead. It comes last in the tab order.

The slot SecurityComboSelect is connected to activated and not to currentIndexChanged. That way, filling the combo from the store in FormShow never moves the port; only a choice made by the user does. The slot replaces the port only when the box holds another choice's usual port, and leaves any other value alone. Tests should check the combo's geometry, its entries, that it overlaps no other control, the 15-step tab order, the stored choice shown on opening, the port moves, and that OK stores the choice while leaving the tlsverify value as it was.